The load-kind dialog (TfrmSlTentai) offers the vertical earthquake as a choice in its kind combo box (cbTentai), but the model file has no key for that kind. A user can pick it, yet it cannot be saved or read back, which breaks the model. The dialog should stop offering the vertical earthquake, and the other kinds should keep working as they do now.

Right now the cbTentai combo box is filled from the full list of load kinds, and that list includes the vertical earthquake. With the default model the dialog shows 13 entries. With a model where one case factor is left by a space frame, it shows 9. The trouble is that the model file format has no key for the vertical earthquake. A load kind set to it could never be written out or read back, so the option should not be there at all. Hiding it at the place where the combo is filled is the simple fix. Keeping it and failing on save would only move the problem to a later step.

The tests should pin down the exact counts, so the option cannot come back by accident: 12 for the default model and 8 for the space-frame one. The other checks stay as they are. Picking entry 1 still gives edhs4 as "0.95", and an unmatched kind still leaves currentIndex at -1. Entries are probably picked by position in the combo, so I need to check that any code mapping a combo index to a kind does not shift for the kinds after the vertical earthquake.